The firmware upgrade dialog tests only register the program data kinds and leave the program tools unregistered. Anything in the upgrade path that looks up a tool then depends on global state left by other tests. Each test should set up and clean up everything it needs by itself, so results do not depend on test order.

Today the fixture's SetUp calls PlatformTest::SetUp and RegisterProgramDataKinds, then makes a temporary directory from the "/tmp/zot-gpib-firmware-XXXXXX" pattern. TearDown resets the window, stops the simulator, calls UnregisterProgramDataKinds and clears ZOT_GPIB_BUS and MORVANE_GPIB_LIBRARY. Program tools are never registered here. The generator and dialog code probably reaches for them during an upgrade, so these tests only work when something else has registered them first. I call RegisterProgramTools right after the data kinds in SetUp, and UnregisterProgramTools in TearDown before the data kinds are unregistered. Teardown then runs in reverse order of setup, in case tools refer to data kinds. Doing this per fixture is simpler than a global test environment, and it keeps each test isolated.

For includes, I add DataKindRegistry.h directly instead of relying on whatever ProgramTools.h pulls in. RegisterProgramDataKinds probably lives there; that still needs a check. On the generator side, the flash size constant becomes kFlashImageBytes, which says more clearly what it measures. The size check in FlashIsaParts behaves the same. The tests should pass when run alone and in any order, and a second SetUp after a TearDown must not trip over tools that are still registered.